With a long series of picked points, moving the mouse over the picture gets sluggish. The status bar shows the length and area of the series before the current one, and those numbers are recomputed on every mouse move. The panes must still always show exactly what a fresh measurement gives, after any change to points or calibration. Separately, opening a large scan or saving many points leaves the ordinary arrow cursor while the program is busy. A wait cursor should show during that work and be gone before any success or failure message appears.

Today the view's ShowStatus works out the index of the previous series from m_DataSeries.m_nCurrent - 1 and calls the document's GetLineLength and GetArea on every mouse move. Both functions walk the whole series through a ConversionFrame built from m_DataAxis. That cost grows with the number of points and is paid on each move, even though the numbers only change when the data or the calibration changes. OnOpenDocument calls OleLoadPictureFile directly, and OnDataSave runs DataFileWriter and file.Close() directly, so neither shows any sign of being busy.

For the measure, I want the document to keep the last result and hand it out until something changes. The view could cache it instead, but changes come from many places: picking in the view, deleting in the document, the axis dialog, the point list and edit dialogs, and keyboard nudges. Only the document sees all of them. So I'll add GetPreviousSeriesMeasure, which fills length and area, and NoteDataChanged, which drops the kept values. The getter is const, so the kept value is a mutable std::optional of a small struct.

A missed NoteDataChanged call would show stale numbers silently. To reduce that risk, the kept value also records the series index and its point count, and the getter recomputes whenever either differs. That covers the common cases of picking a point or starting a new series even without a note. It cannot catch a nudged or retyped point, or a new calibration, because none of these changes the index or the count. Those rely entirely on NoteDataChanged.

That decides where the calls go. In this file they go in DeleteContents (a new document starts clean), OnAxisValue, OnDataDeleteLast, OnDataDeleteAll and OnDataNewSeries. In the view they go after PlacePointAt and EndFigureAt. The nudge, retype and axis-point placement paths live elsewhere and still need a look to confirm each ends with the call. When m_nCurrent is 0, the index is -1 and I use a point count of 0. GetLineLength and GetArea are documented to return 0 for an index below 0, so the kept value is simply zeros until data arrives. The values returned must be exactly what those two functions give.

For the cursor, a CWaitCursor in the function body would still be alive when AfxMessageBox runs. I'll wrap the slow work in two small helpers in an anonymous namespace. LoadPictureWaiting covers the picture load. WriteDataFileWaiting covers writing plus Close, because flushing is part of the slow work, and returns whether Close succeeded. When each helper returns, the cursor is already restored, so the existing open-failed and write-failed messages appear with a normal cursor. The rest of both handlers stays as it is.

A test should pick a figure and then go through every kind of change: picking into the current series, nudging and retyping a point of the finished series, typing the calibration, placing and nudging the origin, placing an axis point, and switching length and area measurement. After each one, the length and area panes must match a fresh measurement. Most of these change the numbers without changing the index or point count, which is exactly where a stale kept value would show.